The loupe that magnifies the pixel under the cursor places itself only against the edges of its parent widget. Near the picture's edge, or at high zoom, it can land over the buttons and swatches beside the picture, or partly off its area. It should always stay inside the picture's visible frame and clear of the magnified pixel. When the frame is too small to hold it, it should not show at all.

Today Loupe::ShowAt puts the loupe below and to the right of the shown rectangle, offset by kClearance. If that runs past the parent's width it flips to the left, and if past the height it flips above. The bounds are parentWidget()->size(), so the parent's whole area counts, including the space beside the picture frame where other controls live. Nothing stops the flipped position from going negative either, so when neither side fits, the loupe can hang off the top or left. I'll have the caller pass the room it may use, probably the view's visible frame in parent coordinates, and place the loupe against that rectangle instead of the parent. Each axis works the same way, so one small lambda does both: try after the pixel plus clearance, flip to before if the loupe's last pixel passes room's last, then clamp into the range from first to last minus length plus one. The right and bottom edges need care because QRect's right() and bottom() are inclusive, which is why the loupe starts at right() + 1.

If the loupe's size is larger than room in either dimension, the clamp has no valid range, so I hide the loupe instead. The header comment has to say this, and every caller of ShowAt must now pass room. A test should move the cursor by keys and by pointer at several zooms and check that the loupe always lies inside the frame and never covers the magnified pixel where there is space.